When a job submitted to the blocking pool throws, the exception escapes on the pool's worker thread, or from the caller when submit runs an orphaned job itself. Either way it can bring the whole process down. A throwing job should instead be dropped and reported as an error in the server log. Its thread should keep serving the jobs that come after it.

Today the worker loop pops a job, unlocks, and calls job() directly. In submit, an orphan job pulled back off the queue is likewise called bare with orphan(). Nothing catches around either call. An exception from a worker probably unwinds out of the thread function and ends in std::terminate. An exception from the orphan path propagates into whoever called submit. I want one small helper in an anonymous namespace that both sites call. It catches std::exception and logs e.what(), and it has a catch-all that logs "unknown exception". Both go out at Error level under kServerTarget, with a message saying the job is dropped. Wrapping each call site separately would duplicate the handlers. Catching inside the thread function as a whole would end the worker's loop instead of letting it continue.

The helper calls job() and returns, so the worker's job = nullptr and re-lock continue as before. The test needs a pool with one thread. One job throws a runtime_error and one throws a non-exception value, then a normal job runs. The test checks that all three run on the same thread id, that the last one completes, and that both error lines are captured with the expected "error" field.